The test sources have drifted from what our formatter produces. Several ToolCase entries in the OtherTools parameter list, and similar spots in the reader and layout-walk tests, are wrapped by hand in a way the formatter would lay out differently. So any run of the formatter, or a format check, rewrites or flags them, and real changes end up mixed with layout noise. I want these files brought in line with the formatter's output, with no change at all to what the tests check: the same files, the same expected rows and names, the same flags and messages.

The OtherTools suite is built from a ToolCase list. Each entry holds a file name, a map from row index to an expected program name (written with Prog, F7Name or a literal such as "Caf? No?l "), a bool, a message string such as "1 program completed (end missing)", and a final bool. Some of these entries were wrapped by hand when they ran past the line limit. latin1_one.syx, device10_row40.syx and bank30.mid push only the last bool onto its own line. odd141.syx and lossy120.syx break after the bool and push the message and last flag onto a second line. format1_3tracks.mid splits in another way. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites it.

The cause is that these layouts do not follow the formatter's rules for braced initializer lists. When an entry fits on one line after breaking right after the opening brace, the formatter does that, with the whole argument list indented on the next line. latin1_one, device10_row40 and bank30 take that form. names_f7f0.syx fits on one line once the extra break is gone. When an entry cannot fit even then, the formatter puts each argument on its own line, aligned under the first. That is what odd141, format1_3tracks and lossy120 become. The line limit looks to be about 120 columns, going by where the lines break, but the real setting still needs a check in the project's format config.

I could fiddle with these by hand until they look neat, but that brings the drift straight back. The only stable result is whatever the formatter itself produces, so I run it over the affected files and keep its output as it is. I also won't turn formatting off around the parameter list. The tables stay readable in the formatter's style, and exempting them would leave them free to drift again.

The same drift shows up in the neighbouring test files, so I reformat them in the same pass. In the reader tests, the ReadCase rows for types 11, 29 and 35 pull "Sound   01" back onto the first line. The identity and MIDI-file Join calls get re-split. In the layout-walk tests, the long Layout(...) string arguments move onto a fresh indented line, and the ParamIdForms case table gets one entry per line. Other test or source files may drift in the same way, and they probably want the same treatment.

Every edit must change whitespace and line breaks only. The risk is in the string literals. Adjacent literals in the Layout calls are joined by the compiler, so moving them is harmless, but the padding inside "Sound   31", "S?01 ? ?? " and the "Caf? No?l " name must stay byte for byte the same. The row indices 18, 19, 20, 98 and so on, the bools, and the message texts must not move between fields. The test-name lambda that builds names from info.param.file does not change either, so the generated test names stay the same.

No new test is needed, because no behaviour changes. What settles it is that the whole suite builds and passes with the same set of test names as before, and that running the formatter a second time over these files changes nothing. If the project has a format check, that check passing is the real guard against the same drift coming back.